Enumerating an indexed item's alternate data streams builds a complete copy of its stream list before the first entry is returned. Most items have a single stream, so scans over large image volumes spend time and memory on lists they barely use. For ordinary (non-system) items, stream enumeration should read each entry from the volume index only when the caller asks for it. The results must stay exactly as they are today: the same entries in the same order, end-of-enumeration reported as today, and a damaged item ending with the corrupt-file error. System items should behave as before.

When `ImageFileSystem::startStreams` reaches an indexed node, it calls `indexedStreams`. That function walks `index.streamsOf(item)` and pushes a full `StreamEntry` for each stream into a `StreamList`, copying the name into a `u16string`. It sets `list.error` to success when `item.streamsWhole` is set and to `kErrorFileCorrupt` otherwise, and `startStreams` then hands the list to `handOverStreams`. Every enumeration therefore pays for a vector and all of its entries up front, even when there is only one stream.

My plan is to pull the entry-building code into a helper, `streamEntryOf`. `indexedStreams` and a new `IndexStreamListing` will both use it, so the two paths cannot produce different entries. The new listing keeps the span from `streamsOf` together with a position. The start function fills `first` straight from `streams.front()`, so the listing's position begins at 1. Once the span is used up, `next` returns the end error every time it is called. That error is `kErrorHandleEof` for a whole item and `kErrorFileCorrupt` otherwise. An item with no streams skips the listing entirely and returns that same end error. I keep system nodes on the old path through `handOverStreams`, because that path probably does something special for file-system-owned items. Before leaving it alone I still need to check what it does. I don't want to rewrite `handOverStreams` itself, because `indexedStreams` stays useful where a whole list is wanted.

The listing holds a reference to the `VolumeIndex` and a span into its storage. I need to confirm that a volume's index outlives any open stream listing and is never rebuilt while an enumeration is in progress. I also need to compare the end-error mapping with what `handOverStreams` turns `list.error` into, so that non-system items report end-of-enumeration the same way as before. The header needs the new declaration, plus `<span>` and `<memory>` if they are not already included.

Tests should cover:
- an item with a single stream: `first` is filled, and the first call to `next` returns EOF;
- an item with several streams: entries come back in index order with the right names, sizes and attribute ids;
- a whole item with no streams: EOF at start;
- a damaged item with no streams: `kErrorFileCorrupt` at start;
- a damaged item with streams: all of its entries come back, then `kErrorFileCorrupt`;
- system items: their enumeration is unchanged.